When a captured area fills its monitor's work area, such as a maximised window, the scroll-capture note has no place. Today it is then not shown at all, so the user gets no guidance. The note should still appear: in the lower right corner of the work area, over the area, and out of the way whenever the area is grabbed so it never ends up in the picture.

Today NotePlace returns an optional Rect. It tries below, above, right and left of the area on the area's monitor, and returns nullopt when none fits whole in the work area. A maximised window leaves no room on any side, so the caller shows no note. I want a fallback instead of nothing: the lower right corner of the work area. For the 1024×728 work area and a 200×50 note the test expects 816,670, so there is probably an 8-pixel margin, matching the 8-pixel gap the other placements use.

A bare Rect is not enough, because the caller has to know that the note now covers the area and must be hidden for each grab. So I return a NotePlacement holding the rect and an overArea flag, with a defaulted operator== for tests, and rename the function to PlaceNote. The callers still need a look so they hide the note when overArea is set. The test should pin the four side placements, each with overArea false, and the maximised case in the corner with overArea true.